When a box's leave check refuses its value, the message shows and the focus goes back to the box, but the rest of the window stays live. The user can turn the mouse wheel over a list, click an option or switch a tab without leaving the box. That other control then becomes the last edit, and the refused value can slip past the checks. While a box holds a refused value, no other value-taking control in the window should respond to the wheel, a click or a key. A pick list that inserts into that box must still work.

Today `Bindings::check` runs `model_.Leave` for the box the focus leaves. On a refusal it shows the message with `Dialogs::MsgBox` and calls `refocus(box)`. Nothing else happens. The check only fires on a focus change, and a wheel turn over a combo box or a list never moves the focus, so it goes straight through. The model then counts that list as the last edit. Apply re-checks only the field edited last, so the refused value in the first box never gets looked at again. The model is being changed so that Apply also re-checks every control still unchecked and reports where it refused. That covers storing, but the window itself should not let the user carry on while a refusal stands.

I want the window to hold still while a refusal is held. The obvious hook is the existing `eventFilter` on Bindings, but it only sees the objects it is installed on. A wheel or click lands on viewports, scroll bars inside lists, a combo box's line edit, and tab bars. So I will install a small guard object as an application-wide event filter. It watches Wheel, MouseButtonPress, MouseButtonDblClick, MouseButtonRelease, KeyPress and Shortcut, and swallows them when `keptFrom` says so.

Disabling the other controls would also work, but it repaints the whole window and would need every control restored. It would also catch the Apply and Cancel buttons, which must stay usable. Filtering events lets non-checkable buttons through.

`keptFrom` looks only at widgets inside `window_`, and never at the held box or its children. It then walks from the target up toward the window. If it meets a part whose `causesChecks` property is false, the pick list may mend the box, so the event passes. If it meets a value-taking control first, the event is kept. Value-taking controls are checkable buttons, combo boxes, line edits, item views, spin boxes, sliders and tab bars. A scroll bar is not one in itself, so the page's own scroll bars keep scrolling. A list's scroll bar still ends up at its item view and is held. Key presses normally go to the focused held box and so pass, and Tab can still leave the box to re-run the check.

The held box needs state. `Checked(box, f, i, refused)` records the box in a `QPointer` along with its element, and clears it when that box passes. `check` calls it after `Leave`. CourtesyWindow checks its own boxes through its own filter, so `Checked` is public and it will call it there. `heldRefusal` also drops the hold once `model_.Unchecked` turns false for the recorded element. That happens when Apply or Cancel Changes shows the store again, or when the box is accepted some other way, so the guard never sticks after the refusal is gone. The `QPointer` covers a box that is deleted.

Tests should pin down the following. With a refused value held, a wheel turn or click on a combo box, a list, a checkbox or a tab leaves its value unchanged. A pick list marked `causesChecks` false still inserts into the box. The page's scroll bar and the Apply button still respond. After the box is mended and left, or after Cancel Changes, the same controls work again. The window-level tests will probably need the `BringToFront` helper shared from a common test file, so that a control on a back tab page can be reached.